The activity time filter panel is meant to slide up and down on the same curve the keyboard uses, so it feels like a keyboard coming and going. It does not. When it is shown or dismissed, it moves at a different pace, apparently close to linear, instead of the keyboard's fast start and slow finish. We want both showing and dismissing to follow the keyboard's curve, so the panel looks consistent with keyboard motion elsewhere in the app.

Both `showInView` and `disMissTimeFilterView` pass `kTimeFilterAnimationOptions` to `ui::ViewAnimation::animate`. That value is `ui::Keyboard::kAnimationCurve` cast and shifted left by 16 bits, which is the UIKit habit of putting a raw curve into the options mask. The panel does not actually follow the keyboard curve, so our animation layer probably does not read that shifted raw value as the keyboard curve. It likely ends up at a plain default, which would explain the near-linear movement. The comment above the constant says the intent is to move with the keyboard, so the code is doing the wrong thing rather than the intent being wrong.

I won't fix the bit shifting or teach the animation layer to decode shifted curve values. I'll pass `ui::ViewAnimationOptionCurveKeyboard`, the option the animation API names for this curve, in both calls. The hand-built constant and its comment go away, and so does the include of `ui/Keyboard.h`, since nothing else here needs it. The alpha fade and the frame change share one animation block, so they both pick up the curve. Duration and delay stay as they are.

The existing test, `ThePanelSlidesOnTheKeyboardCurve`, only checks the start and the end. The panel top is 402 before dismissal and 667 after 0.2 s, and linear motion passes that too. I'll add a sample at the midpoint. After 0.1 s the top should be near 648.7 (within 0.5), not the linear 534.5. Then advancing the clock by another 0.1 s should still land exactly on 667.